Screens opened through the shared screen base are hard to use by anything other than a mouse. Keyboard focus is hard to see, touch input brings up a mouse pointer, and nothing tells a screen-reader user what happened. Every screen should get all three without per-screen work.

Right now Screen::openWindow creates the ScreenWindow, builds the controls from the layout, binds them and stops if any are missing. Nothing in that path deals with accessibility, so each screen either goes without it or would have to add it itself. Because every screen's window is born in openWindow, that is the one place to attach a focus ring, touch-pointer handling and an announcer, each parented to window_. I attach them right after the controls are built. That way they live and die with the window when close() calls deleteLater, and I don't have to change each subclass.

The focus ring and touch helper need no further handle. The announcer does, because screens probably call it to voice results, so I keep it in announcer_. close() must then clear announcer_ to nullptr beside controls_, so nothing speaks through a window that is about to be deleted. The header needs the new member and includes. Tests should check that an open screen has the three helpers on its window, and that after close announcer_ is null before the window goes away.